Today a document's view window can only be attached by hand. A test or embedder has to poke a window in from outside, and nothing tells the embedding side when a view scrolls, a page changes, another document becomes active, or a document closes. Embedders need a way to create a window when a document opens and to be told about repaints and activation changes. They also need the window torn down when the document closes. The view should then report that window as its own. This keeps host-side windows in step with documents without manual bookkeeping.

Right now the view's window query, HOST(31, 42), returns a stable non-null tag for a view. It returns whatever pointer was handed in through standin::SetViewWindow, and null for a null view. That setter is purely manual. The core never asks for a window, and it never says when anything about the view changes. An embedder therefore has to guess when to redraw, when focus moved between documents, and when to release its window. That is the gap I want to close.

I plan to replace the manual setter with a set of hooks the embedder installs once: create, destroy, repaint and activated. The core fires them at the natural points. create runs when a document is opened, and its return value becomes the view's window. repaint fires on scrolling and on a page-level change. activated fires when the active document switches, including to nothing. destroy fires when the document closes. I prefer this to keeping SetViewWindow plus adding notifications. A window set from outside has no owner, so the core could never call destroy on it reliably. Once the core calls create itself, it owns the window's lifetime.

There are a few edge cases. create gets the document handle and may adjust the layout, for example setting clientHeight. That change has to stick, so create must run after the layout exists and before any code reads it. Without hooks installed, the stable-tag fallback for HOST(31, 42) should keep working, and a null view still yields null. Opening a document makes it active, and closing the active one should activate the next remaining document, or none when the last one goes away. The activated hook must accept a null window for that final state. Clearing the hooks by passing an empty set has to be harmless, since any hook may be missing.

Beyond the header and the core, every open, close, scroll, page-change and activation path needs a call to the matching hook, guarded against null. The old SetViewWindow callers, probably only tests, need a look. Page geometry should not depend on the window, so a page box still reads 0, 0, 612, 792.

The test should install hooks that log named windows. It opens two documents and checks that the first view's window is the first one created and that create's clientHeight change held. It then scrolls one, changes a page on the other, reactivates the first, and closes both. Finally it compares the whole event order, from activations on open through repaints and destroys to the last "active none".